Script text given to the recorder can contain NUL bytes. When it is repaired before it is stored or shown, everything after the first NUL is thrown away. GTK's text widgets refuse NUL and ill-formed UTF-8, so the prompter needs a repair that keeps the whole text and turns each NUL into a replacement character instead of ending the text there.

Right now repairUtf8 walks the bytes and replaces each ill-formed sequence with kReplacement. On a zero byte it stops with a break, so a NUL ends the text. That makes sense for C strings and for device names coming from drivers. It is wrong for a script meant for a GTK text view, where whatever follows the NUL should still show up. I'd rather not add a flag to the public repairUtf8. It has a const char* overload and callers that depend on it ending at NUL. So I'll move the loop into an internal repair function, placed inside the anonymous namespace, that takes a Nul mode (ends or replaced). repairUtf8 and a new public repairText both become thin wrappers over it.

In replaced mode a NUL becomes kReplacement and the loop moves on by one byte. Everything else keeps its current path. The declaration has to go into the header, and the script action should call it. Tests should check that embedded and trailing NULs each become U+FFFD, as an invalid byte does (for example "ab\0c\xFF\0"), and that valid multibyte text like "\xE4\xB8\xAD ok" comes through unchanged.